Starting a detached remover only reports success or failure. Callers cannot learn which process is doing the removal, so they cannot track or wait on it, nor tell why a start failed. Start results should identify the process and carry errno on failure.

Today `start_remover` returns a bool: false when no process could be started, otherwise nothing about the detached child. `Folder::remove` likewise yields something the tests treat as a plain truth value. I am changing `start_remover` to return the child's `pid_t`, or -1 with errno set on failure. A pid is the natural handle for a process we never wait on ourselves, and errno is the standard way to report why the start failed. `Folder::remove` probably moves to a structured result whose `start` field says whether the remover started, with room for more detail.

The trap is the callers. With a `pid_t`, the old `!start_remover(...)` check becomes wrong: -1 is nonzero, so a failure would read as success. The DeepRemoval child therefore has to test for `< 0`. PosixDeletion's helper must compare the `start` field against the started state rather than assert truthiness. Every other caller of either function probably has the same problem and still needs a look. The tests should pin down that a normal removal reports a started process. The DeepRemoval child still exits with 1 when the start fails and keeps reaping its children in the `wait` loop.